When the pool cannot start a worker thread, `thread_pool::run` still returns a task whose wait never finishes, so a caller waiting with an infinite timeout hangs. A failed thread start should instead give back an empty task whose wait returns false. The work should not run, and the pool should stay usable for later calls.

Today `acquire` either pops an idle entry or returns `new entry()`. The entry constructor calls `m_worker.resume()` and ignores its result. If the thread never starts, `start` still hands out a task tied to a trigger that nothing will ever fire, and waiting on it blocks forever. The destructor would also join a thread that never ran. I'll keep the result of `resume()` in the entry and expose it as `ready()`. `acquire` deletes an entry that is not ready and returns null, and `run` turns null into a default `task()`. Reporting through a null entry keeps the failure inside the pool, so nothing broken ever lands on the idle list. The destructor must skip the trigger and join when the entry is not ready. The header comment on `run` should describe the empty-task result.

To exercise this path I need a way to make thread creation fail. A thread-local "fail next creation" switch in the platform layer gives exactly one failure. The test should pin down four things: the wait returns false without hanging, the work never runs, the idle count stays at zero, and the next `run` works normally.